The Chinese interface translates "swap" as 交换区, but Mac users know the term as "swap", so the memory verdict reads oddly next to the rest of the tools. Chinese texts should say "swap" as written, including the "no swap" note and the swap trend sentences.

Today the Chinese lookup maps "swap %@" to "交换区 %@", and the verdict's other swap texts also use 交换区. Once that word becomes "swap", the Chinese entry for "swap %@" would only repeat its English key. So I drop that pair instead of keeping a no-op translation. A lookup that misses already leaves the text as written, which is what the "Not a key" case checks. The expected row count falls from 756 to 755. The table-size check pins that number, and the formatting test should now expect "swap 4 GB".

The other Chinese texts that mention 交换区 keep their translation but swap in the word. These are the "no swap" detail (没有 swap) and the three trend sentences. The trend sentences are positional texts, so I must keep their argument order intact. Their verdict tests should pin the new strings. I still need to look for any other 交换区 left in the Chinese table.